Every new chunk is zero-filled when it is created, even when the stepping or history code is about to overwrite all of its cells anyway. On large grids this doubles the memory writes for each produced chunk. Builders that fully write a chunk should be able to skip that clearing, while every other chunk still starts out as all background.

Today Chunk64 default-initialises its cell array with a brace initialiser, so every construction clears kChunkCells bytes. Until now the step code built results in a scratch buffer and copied them in through StoreChunk. I'm moving the stepping kernels and the history kernel to write straight into the new chunk, built in bands on workers. That makes the clearing pure overhead. Those builders write every cell before anything reads it, or they memset the chunk themselves when only part of it is inside the computed box.

I still want a plain Chunk64() to give zeroed cells, because other code probably relies on that. So I'm keeping zeroing in the default constructor. I'm adding an explicit constructor that takes an empty tag type, Unfilled, and leaves the cells untouched. It has to be explicit and opt-in, so the uninitialised path can't be picked by accident. liveCount and emptyAge keep their member initialisers. SparseChunk64 needs the same pair of constructors. A test should check that a default-built chunk reads all zero, and that a partially stepped chunk has background outside the box.